When the clerk is typing in a cell of a table or list and triggers something that ends the current entry without moving the focus, the typed value is not properly ended. The code fakes a Tab-style focus-out on the cell's editor. An item view's delegate, though, only finishes an edit when the focus has really gone elsewhere. So the value can be left unstored, and any refusal from the model is never shown. Ending the entry should work for a cell editor too: the value goes to the model (stored, or refused and reported), and the editor closes with the focus back on the view.

Today `zakonczWpis` finds the box the clerk is in. It takes a date picker's pending run of digits, and then, when there is a box `p`, it sets `koniecWpisu` and sends it a synthetic `QFocusEvent` with `Qt::TabFocusReason`. It then compares the failure count against the `przed` count taken at the start to report anything that failed. That works for ordinary fields whose leave rules hang off focus-out. A cell editor opened by a `QAbstractItemView` is different. Its delegate decides whether to commit on focus-out by checking where the focus actually went, and here the focus has not moved. So the synthetic event probably does nothing useful, the value never reaches the model, and the model's store never runs or reports.

The cleaner route is to do what the delegate does itself when the clerk leaves for another control. It emits `commitData` for the editor and then `closeEditor` with `NoHint`, so the view writes the value to the model and closes the editor, and the focus lands on the view. Trying to fake the focus really leaving would be fragile and would move the focus, which this function promises not to do beyond what the view itself does on close. Calling the model directly would bypass the delegate's `setModelData`.

To recognise a cell editor, I walk from `pole` up toward `okno`. At each level I check whether the widget's parent is the viewport of a `QAbstractItemView`. The first widget directly on a viewport counts as the editor only if it is the `indexWidget` of the view's current, valid index. Otherwise I stop and treat the box as ordinary. The walk must stop at `okno` so a view enclosing the whole window is not matched. I look up the delegate with `itemDelegateForIndex` on the current index, and hold both editor and delegate in `QPointer`s. The commit can run model code that destroys either, so `closeEditor` is emitted only if both survive. If there is no delegate, I do nothing. I only try this path when both `p` and `o` are set, keeping the old behaviour otherwise. The new code needs the `QAbstractItemDelegate` and `QAbstractItemView` includes.

A test should open an editor on a cell, type a value, and end the entry. It should then check that the model holds the value, the editor is gone, and the view has the focus. A second case should have the model refuse the value and check that the refusal comes back as the returned failure. A third should check that plain fields and date pickers still end as before.